Converting a whole file (not one cut into pieces) decodes each batch only when the writer asks for the next one, so decoding and writing take turns instead of overlapping. Pieced sources already decode ahead of the writer, within a byte bound. A single stream should get the same: it is read ahead on the I/O pool without holding unbounded memory, and its batches come in order. A failure should arrive only after every batch before it. Conversion must not stall when the pool has no free thread. Dropping the stream should stop the reading.

Today `convert_file_counted` takes the decoded stream, wraps it in `Stoppable`, and counts rows with `count_rows`. The writer then pulls straight from the decoder. Each `next()` decodes on the writer's own thread, so the I/O pool sits idle while the writer waits on decoding, and the other way round. `decode_in_order` already overlaps decoding with writing for pieced sources and caps what it holds at `kDecodedAheadBytes`. The whole-file path gets none of this.

I want a wrapper around any `BatchIterator`. One reader job on the I/O pool pulls batches into a queue while the bytes held are below `ahead_bytes`, and the consumer pops from the front. The test `held_ < ahead_bytes_` means one batch can always be read even when it alone passes the bound. I am not reusing `InPieceOrder` because it is built around spans and one task per span. A single sequential source has nothing to split, so a single reader loop plus a condition variable is simpler. The default bound is `kDecodedAheadBytes`, and its comment should now say it also covers a source read ahead. `convert_file_counted` probably wraps the decoded stream in this before counting rows, and that call site needs a look.

Several edge cases matter. A failure from the source is recorded and marks the end, so the consumer drains every queued batch first and only then sees the error. Every later call gives the error again. A clean end gives a null batch each time. With the pool saturated, the reader job may never start. So `next()` checks `reader_.stalled()` and, if `take_back()` succeeds, reads synchronously on the consumer's thread from then on. On destruction I set `stopping_`, notify, and cancel the job. The reader then stops after the batch it is reading, since the stop is checked only between reads. Exceptions from the source go through `guarded` so they become failures.

The first test has to pin the bound and the order. A `Counted` source makes batches of 1,000 int64 numbers, which is 8,000 bytes each, and it counts how many batches were read. With a bound of three batches, I take one batch and sleep, and the count read should stay at 5 or below. That leaves a little slack above the bound, because one batch may always be read. Draining the rest should give exactly 1,000 to 99,999 in order. The end should be "end" or the "damaged" message, and one more `next()` should repeat that outcome.

I run the same loop for a clean end and a failing end. Then comes dropping. With a huge source and an 8,000-byte bound, I take one batch and reset the stream. The read count should then stop moving.

The second test covers the fallback. I bound the I/O pool to one thread, occupy that thread with a job blocked on a condition variable, and read ahead with a bound of 1. The consumer must still get all 20,000 numbers and "end" by taking the reading back. Afterwards I release the blocker, wait for it, and restore the old thread bound so other tests are not affected. A small `taken` helper flattens the batches and names the end, and `counting` builds the expected sequence with `std::iota`, which needs `<numeric>`.